vallora-recover currently sweeps every sector of the source raw. On a FAT32 or NTFS card, that wastes time on space that live files still hold. A user should be able to choose how the source is swept: follow the detected file system and sweep only its free clusters, force a full raw sweep (useful when a card was reformatted), or force FAT32 or NTFS. The choice is given as `--fs auto|raw|fat32|ntfs`.

Today the options parser knows only `--sector-size`, `-q`/`--quiet`, `-h`/`--help` and `--version`. The recover command always wraps the device in a CRawVolumeAccess, so no option can change the sweep. I add `--fs` to the parser. It accepts both the separate-value form and the `--fs=` form, the same way `--sector-size` does. A missing value fails with "--fs needs a value". A bad value fails with a message that lists auto, raw, fat32 and ntfs. The value is parsed by CVolumeOpener::parseChoice into a Choice field that defaults to Auto. I let the opener own the parsing so the choice names live in one place and the parser doesn't keep its own table. The help text gets a paragraph that describes each choice.

The command then calls detect, resolve, build and describe on CVolumeOpener. When an opener other than raw fails, the error says which file system was attempted and points to `--fs raw`. The truncation warning still applies only to raw access. Tests should cover both spellings of `--fs`, the missing-value error, a rejected bogus value, the Auto default, and "--fs" appearing in the help text.